Several test files each carry their own copy of a helper that lists a folder's file names in sorted order. The copies are identical, so a fix to one will not reach the others. The tests should share a single version of this directory-listing check.

In this file the FullDisk fixture has a member, Entries(), that walks dir.path() with fs::directory_iterator, collects each filename as a string, sorts them, and returns them. The full-disk test uses it to check that only "HiScore.Dat", "filler" and "old.WIM" remain, with no half-written file left behind. The crash-safe-writes tests have a free function Entries(folder), and the file-replacement tests have FolderEntries(folder). All three have the same body. I am moving one copy into the shared test support, next to ReadBytes and WriteBytes in the testing namespace, and calling it FolderEntries because one suite already uses that name.

Here I drop the member and call testing::FolderEntries(dir.path()) directly, with the same expected vector and the same message. The support source now needs <algorithm> for std::sort. Its header probably has to declare the function, and I should check that. Sorting keeps the comparisons independent of iteration order. The behaviour stays the same, so the existing assertions are enough to confirm it.